On plain PulseAudio (not PipeWire), when the server or this process stalls and playback then resumes, the tone does not come back cleanly. Its fade-in is lost, so the tone returns abruptly at full level, and the silence heard is shorter than it should be. PulseAudio keeps reading through the gap as it catches up and discards what is written behind its read position. After a stall on PulseAudio, the stream should resume with its proper rise, and what the tap reports as heard should match what actually plays. PipeWire's current recovery behaviour should stay as it is.

Today `onWritable` treats a request that arrives more than `kStalledRequestGap` after the previous one as a stall, but only on PipeWire. There it asks for fresh timing with `stream_update_timing_info` and writes nothing until `onWakeAnswer` runs, which may first skip stale held audio through `skipStaleAhead()`. On PulseAudio the request goes straight to `writeFrames`. That places the write from `heardFrame()`, which can be run on from a timing report taken before the stall. PulseAudio's read index has moved on through the gap, so the start of what I write, rise included, lands behind where the server reads and is dropped.

First, the wait for a timing answer after a stall should apply on every server, so that the write follows a report from after the stall. `skipStaleAhead()` stays PipeWire-only, because it exists for PipeWire's habit of playing on from where it stopped. While `onWakeAnswer` calls `writeFrames`, I raise an `afterWakeReport_` flag and clear it afterwards. The minimum fill in that call becomes `kRefillMs` off PipeWire instead of `kPipeWireRefillMs` everywhere.

Inside `writeFrames`, when the flag is up and the server is not PipeWire, I take `soonestJoin()`, probably the earliest frame a write can still reach given the fresh report. I push `taken` up to it before asking `RewriteJoin::append` where to join. I considered doing the same on PipeWire, but its read index is no guide to where it plays: writes placed from it cut in, with large steps. So PipeWire keeps `taken` from `heardFrame()` plus the margin and quantum.

If the append rises and that reach lies past `from`, the frames between are never written and the server plays them as silence. The tap has to agree. I zero the ring for those frames, starting no earlier than `written_` and no further back than one ring's length before the reach, so a long gap cannot wrap around the ring. I then move `from` to the reach and tell the renderer it ran dry there, so the rise is rendered at the place it will actually be heard.

There is a second, subtler problem. Until a report arrives from after this write, `heardFrame()` runs on from a time taken before the gap. That can place the heard frame past everything written, so the next request would see the stream run dry again and produce another fall and rise. Whenever the append rises, I therefore set `heardAnchor_` to `from` and `heardAnchorAt_` to now. This caps the heard frame at `from` plus the time elapsed since then. It applies on PipeWire too, which seems right, since nothing after `from` has been heard there either. I also reflow the anchor arithmetic in `heardFrame()` without changing it, and update the comments on the constants and the header fields.

A test should use a fake non-PipeWire connection and open a gap longer than `kStalledRequestGap` between requests. It should check that nothing is written before the timing answer, that the write then starts at the soonest join with a rise there, and that the ring holds zeros in the skipped stretch. It should also check that a request a few milliseconds later does not trigger a second run-dry. On PipeWire, the same stall should still go through `skipStaleAhead()` and should not use the soonest join. If `stream_update_timing_info` returns null, the request should still write immediately.